Tests that drive modal dialogs opened with exec() use a local whenModal helper and then cast by hand to reach the dialog. Dialog tests should be able to say "when the modal dialog named X appears, act on it as a QDialog" directly through the shared DialogWatch helper, with the usual timeout and failure description.

DialogWatch already offers named(), which matches a window by objectName and hands the action a QWidget*, and modal(), which takes whatever modal widget is active. Neither fits a dialog shown with exec(). named() does not insist that the window is the active modal one, and both give the action a plain QWidget, so every caller has to cast. The test's whenModal lambda probably exists to cover exactly this gap. I add a static dialog() factory. Its finder does a qobject_cast of QApplication::activeModalWidget() to QDialog and accepts it only if it is visible and its objectName matches. The action adapter static_casts the widget back to QDialog& and calls the action with it. The failure text becomes "modal dialog named …". The default timeout is 5000, as in the other factories.

The header needs a forward declaration of QDialog and the new declaration, marked [[nodiscard]] because the watch must be kept alive. The generate-password test then holds two watches, fromMenu and fromToolbar, in place of the whenModal calls. That test should still count two openings and confirm that the dialog is destroyed on close. The static_cast is sound only because the finder returns nothing but a verified QDialog.